When I export a program file from the editor with a load address high enough that the data runs past the top of memory, the file still gets saved even though it can never be loaded. The editor should refuse such an export with an "out of size" message before asking where to save.

Right now ExportSource takes the options from dialogs_.exportOptions, stores them in state_.lastExport, asks for a file name, and only then builds the bytes with ExportBytes and saves them. Nothing checks whether a Prg export fits below the end of memory, so a load address like 0xF801 still produces a file. DecodePrg already knows how to validate a program file, so I'll build the bytes early with an empty name and run them through it instead of writing my own address arithmetic. If it fails, I show "Save File" / "out of size" and return before chooseExportName. That means computing the range before the name prompt, and the bytes get built a second time once the real name is known, since the name is passed into ExportBytes.

The test should check that 0xF801 is refused before any save dialog and that 0xF800 still saves a 2050-byte file with no new message. In the command-line tool, the load-address fit check should apply only when the output format is Prg.